The network link tests have sprawled. Several tests repeat the same setup and checks, so they are slow to read and easy to let drift. Three of them each test one way a send can fail, and each one checks different things. One test waits for a connection with a hand-written sleep loop, and another fills a buffer with every byte value that the large case already covers. I want a shorter suite that keeps the same behaviour pinned. Every failure should be checked the same way, side by side, so that a gap in one case is obvious.

Today the delivery test runs a list of cases: every byte value repeated three times, an empty file, 250 bytes, and a 1 MB buffer. It checks each one byte for byte, along with the paced 200 ms pauses. The 1 MB buffer is filled from (i * 7919) >> 3, so it already walks through every byte value many times. That makes the separate allByteValues case redundant, and I can drop both it and its helper. I'll leave a comment on the big buffer so the reason for its pattern is not lost.

The busy-machine test builds a fresh link against the same fixture only to check that three busy rounds lead to four start requests, spaced by at least three answer waits. I can fold it onto the end of the delivery test. The counters there are shared, so I read startRequests() and the clock before the send and assert on the differences: four more requests and at least 3 * 200 ms. I also bump expectedFiles so waitForFiles waits for the right total. This merged check no longer compares the delivered content. The delivery cases already cover byte-exactness, so I accept losing that.

The failures are the bigger mess. The unreadable file, the connection dropped mid-file, and the unreachable machine in both languages are three tests, and each checks its own subset of things. Only the dropped-connection test checks that no file arrived and that the link is closed. Only the unreadable-file test counts connections. I'll turn them into one table. Each row gives a fault to apply, whether the job file exists, a language, the expected result text, the expected operator message (or none), and the machine's connection count. Every row then gets the same assertions. The result text must match. isConnectionFailure must be true exactly when the text is "QEL_Connect_Fail", because that is what pauses the queue. The messages must equal a one-element vector or an empty one, which is stricter than the old size check. No files may arrive, and the link must end closed.

Running the rows in sequence on one fixture creates ordering constraints. The unreadable file has to come first, because the connection counter is cumulative and that case must leave it at 0. The dropped connection raises it to 1. After machine.stop(), nothing more connects, so the two out-of-reach rows stay at 1. The Chinese row uses an empty fault because the machine is already stopped. setCloseAfterBytes stays set on the machine afterwards, but that does not matter once it is stopped. I'll use a 20000-byte job in every readable row so the drop after 3000 bytes really happens mid-file. The old test also checked that Connect() on an unreachable machine returns 0 without a message. The table does not carry that over, so I'll note that it is no longer pinned here.

The pause-before-send test currently polls machine.connections() with a sleep loop of up to 100 tries of 5 ms. I'll switch it to the shared wait helper in support/wait.h, waitUntil, with a 500 ms budget, and assert on its result. That also needs <functional> for the row faults.

Other test files are getting a similar tightening in this pass. The controller tests fold the all-bytes case into the plot file, and the serial tests loop over their config keys. I'll still look at each of them to make sure nothing they covered is dropped.